The comment explaining the decoded-image budget overstates its case. It speaks of real documents as though their images are always stored in the file, and it says flatly that any picture declaring more than 128 times its bytes is flat artwork. Maintainers reading it could then misjudge why the budget is safe. The wording should state its assumptions and hedge the generalisation, with no change in behaviour.

The comment above kDecodedImageBytesPerInputByte and kLeastDecodedImageBudget says the declared decoded sizes of the images a run works on, in document order, add up to at most decoded_image_budget(input bytes). An image that would push the total past that is kept as stored. The comment then argues that real documents stay far below the bound, giving the JPEG and Flate expansion ratios. It also asserts that a picture declaring more than 128 times its bytes is flat artwork. That is a rule of thumb stated as fact. It also leaves unsaid the premise that makes the ratios relevant: a real document's images are stored in the file, so their decoded size is tied to input bytes.

I am only rewording the comment. I will spell out that premise, say "as a rule" for the flat-artwork claim, and keep the figures, the 1 GiB floor remark and both constants as they are. Because nothing executable changes, there is no new test to write. Existing tests of the budget should still pass unchanged.